When a picture path points to a named pipe, reading its infos can block, because an ordinary open waits for a writer. That can freeze the application. Such a path should be refused at once and reported like the other files that cannot be opened, with the file date still available.

The PictureInfos test already checks files that cannot be opened. A folder named like a picture is reported with error 75, and FileDate() is still filled in. A FIFO is missing from that test. Opened the usual way, it blocks until a writer appears, so the constructor probably hangs. The fix belongs where the picture file is opened: check what kind of entry it is before opening, and treat anything that is not a regular file as unopenable. The check should not be a later attempt that might block. The same concern shows up elsewhere, in the settings loader, the file list and the rename engine, so a shared entry-kind check is the natural way to do it.

For the test I make a guarded FIFO named pipe.jpg in the same folder and construct PictureInfos on it. I expect error 75 to be reported. The key assertion is that the guard never had to release a reader. That proves the open did not sit waiting, and it keeps the test from hanging if the code regresses.